Two things need fixing in the map editor's gate handling and its tool state. First, when a fill paints over one end of a gate pair, both ends are removed. Pressing undo should bring the pair back exactly as it was: both ends marked as used, each naming the other, with the same parameter and the same single colour. A map saved after that should give the game the same working pair. Second, the chosen kind, mode and held button should no longer live inside the map document. Whoever applies a tool should supply them, and the document tests should be written that way.

Today the gate tests drive painting through the document itself. They call SetKind, SetMode and SetMouseDown, and then click. One test, PaintingOverAnEndRemovesThePair, also checks that the document's chosen kind returns to stone after a gate end is painted over. The wider direction is to make the document hold only the map. The tool choice will be a ToolChoice of kind and mode, passed to ApplyTool along with the held flag. In the fixture, that means the strokes set tool.kind, tool.mode and held, and ClickAt forwards them. Once the document has no chosen kind, the "the chosen kind comes back" expectation has no subject there. I drop it from this test. Whether the editor still restores the kind in its own tool selection needs a look at the editor-level code and tests.

The part I am less sure of is undo after a fill. Painting over one gate end turns its partner into ground and clears both gate records. The expected values suggest a gate keeps a parameter of 12 and the colour 0xFF305070 in its record, probably drawn from the queued random values. If undo restores the cell kinds but not the records, or restores only one record, the saved map breaks. It would hold two gate cells that are not a pair, or a pair whose ends disagree on colour, and the game would read it differently. So the restore has to give back both ends' records together with their cells, whether they come back in one undo level or across the presses the fill and the partner change recorded.

I do not know how many undo levels the fill and the pair removal take. So the test presses undo up to three times and stops as soon as cell (5,5) is a gate again. It then requires both (1,1) and (5,5) to be gates, with full GateCell equality on each end: used, own coordinates, partner coordinates, parameter and colour. Comparing the whole record, rather than the partner alone, is what catches a colour that drifted or a record left unused.

To tie this to what players get, the test saves to a data folder. It loads the file through GameLoader with the same random source and checks several things: (1) is used and points at (5,5), (5,5) is a gate in the lower layer, and GatesPaired holds over the 10 by 10 map. That final check is the real goal, that no gate is left alone in the played map.

The other test files follow the same shape. Painting and reader tests set held instead of calling SetMouseDown. ApplyTool calls pass a ToolChoice and a held flag. Editor harness tests read kind, mode, slot and layer or object mode from Selection() instead of from the document. I keep the parameterised GatePairs test unchanged apart from how each stroke sets the tool, so its coverage of unpaired ends stays the same.